Preferences in the catalogue are plain reads and writes against QSettings. When a value changes, nothing tells the rest of the application, so any screen that shows a preference keeps the old value until it happens to read again. The last-backup time is also handled apart from the other preferences: the backup code reads and writes its own QSettings key and has its own parsing. Every preference write, the last-backup time included, should be announced with the name of the key that changed, so that screens and other listeners can follow it. Reads should keep working exactly as they do now.

Today Prefs is a namespace of free functions. Each reader goes to QSettings with a default and accepts both typed and text values, because the INI backend keeps no types. Each setter calls a local write() that sets the value and syncs it. The last-backup time is outside this. The backup code keeps its own kLastBackupKey and its own lastBackupSeconds(), which accepts a string parsed in the C locale or a number, and returns 0 when the value is missing, unparsable or not finite. backupNow() writes that key with a separate QSettings block. Nothing announces a change. A window that shows the currency or the last backup date has no way to learn that something else wrote it.

To announce changes I need a QObject with a signal, and a signal needs an instance. I'll turn Prefs into a class deriving from QObject and keep every reader and setter static, so existing call sites such as Prefs::autoBackup() still compile. I'll add one instance, returned by shared(), that emits changed(key). A separate notifier object next to the namespace would also work. Keeping one type means callers connect to the same name they read from. The instance is created with new on first use and never deleted, so it lives for the whole run. The constructor is private so nobody makes a second one. write() becomes a private static member: it stores and syncs inside its own scope, then emits on shared(). Because the emit comes after the sync, a listener that reads the value in its slot sees the new one.

The key strings become public constants. Listeners compare against them instead of copying literals that could drift. The settings window is also supposed to write through these setters; that needs a look at its code. Reads stay free to run on any thread. Writes belong to the main thread, where shared() lives. Listeners on other threads get the signal queued, and I'll say so in the header.

lastBackup moves into Prefs as a double with setLastBackup(). The reading rules stay the same: 0 when missing, unreadable or non-finite. The backup code then uses Prefs::lastBackup() and Prefs::setLastBackup(). It no longer needs its private key, its parser or its QSettings include. The prefs source can drop its QVariant include, since the header now brings it in. Every setter announces its write, even one that stores the same value again; I won't filter those.

The test should spy on Prefs::shared() with QSignalSpy. It should call three different setters, including setLastBackup, and check that there are exactly three signals, in order, carrying "currency", "backupsToKeep" and "lastBackup". It should also check that lastBackup() reads back the stored value.